The earliest accepted year is hardcoded as 1900 in several places: parsing DRA and PIT-4 declaration keys, building month table names, and the PIT-4 list year field. These copies can drift apart. The lower year bound should have one shared definition so every place agrees on it.

Right now KluczZTekstow in this file rejects a year below 1900 through LiczbaCalkowita(rok, 1900, 9999). The same literal sits in the PIT-4 KluczZTekstow, in db::monthTableName, and in frmListaPIT4Nowy::txtRok_LostFocus. The PIT-4 list falls back to the current year when the typed year is below it. If one of these checks changed and the others did not, a key could parse fine and then fail when the month table name is built. I'm adding a common::PierwszyRok constant in a new common/LataDat.h header and using it in all four places. I'm leaving the 9999 upper bound and the month and number ranges as they are, though the 9999 bound and the 1 to 12 month range are repeated across modules too.

PierwszyRok keeps the value 1900, so behaviour should not change. It is worth searching the project for any other 1900 literals used as year checks. A test should confirm that year 1900 is still accepted, 1899 is rejected by KluczZTekstow, and monthTableName throws DataError for the same boundary.